Several summary test files each define their own copies of the printf-style Format helper, the message and correlation id hex strings, and the helper that renders a 24-byte id as a parsed single-line value. The copies drift apart easily. The goal is one shared definition that every summary test uses, with sample ids that do not carry the "AMQ" product prefix.

This test file defines Format (vsnprintf into a 1024-byte buffer), MsgIdHex, CorrelIdHex and IdentifierValue locally. IdentifierValue joins six 8-digit groups of the hex and appends two blanks and a character image. At least one other summary test holds identical copies. I am moving all of these into the sumtest support. The header will declare Format with the printf format attribute, so call sites keep compile-time format checking. It will also hold the constexpr id strings and declare IdentifierValue. Then this file only needs using-declarations. Keeping the names unchanged means no call site here has to change.

At the same time, the message id prefix changes from 414D5120 to 5A4B4D20, and the character image becomes "[ZKM QM1 ...]". So any expectation that spells the old id out literally has to follow, such as the SetStringUntilBlankChl case in the other test. The "AMQ.*" dynamic queue name in the OD fixtures needs a look too. The tests should still show each parsed id line matching IdentifierValue of the shared hex.